Saving a table design can hang. If another session holds a lock on the table, the ALTER TABLE or a trigger change waits on the server, and the designer stays blocked with no way out short of closing it. Users need a way to stop a save that is stuck waiting. A stopped save should leave the table as it was before the stopped statement. It should send nothing further, and it should report what it had already done.

Right now runSavePlan takes only the session and the plan. It runs the ALTER TABLE statements and then each trigger change on a held connection, and the designer blocks input until the outcome comes back. Nothing can interrupt a statement that is waiting for the table's lock. I'll give runSavePlan an optional SaveStop pointer that defaults to null, so existing callers keep their behaviour. SaveOutcome gains a stopped flag, and error describes how far the save got. Only the work statements go through the stop: the ALTER statements, and the first statement of each trigger change, since those are the ones that wait for the lock. Clean-up statements still run, so that what a stopped ALTER dropped is put back. When a drop comes first, its following create is not stoppable, so the trigger is not lost between the two.

The designer gets a stop button. If the stop comes before the unit starts, the save sends nothing and reports stopped at once. In that case a save counter has to make the late outcome from the pool thread be ignored. Tests should cover three things: a stop before start sends nothing, a stop during the ALTER puts back what was dropped, and a stop on a trigger change's first statement leaves that trigger change unmade and sends nothing after it.